The statistics form, like the other admin pages, reaches everything through the one big admin HTTP server object: permission checks, template loading, the script URL and request-context lookup. Because of that, the form cannot be built or tested without the whole server, and any change to the server touches every page. The server's duties are being split into narrower services, and the shared core headers are moving into grouped subfolders. The statistics form should use only the services it needs while keeping its output exactly as it is: the same form HTML and the same object pickers, filtered by the same rights.

Today CStatForm sends every outside call through m_server. StatisticsAccess and TypeRights OR together GetPermission for PERM_TYPE_ALL with GetPermTypeRights for advertisers, orders and pages. AllRights wraps GetObjectRights. GetStatForm loads "Forms/Stat.htm" through the server and puts the server's ScriptUrl into {FormAction}. The pickers build their SQL from the GetPermitted*Ids lists, and Picker gets the request context from FindContext. None of these calls needs the server as a whole. Each one belongs to a distinct job: rights, page framing and templates, or request contexts.

The other command groups already show where this is heading. Their constructors take the handler table plus a services bundle, and they call m_rights, m_contexts and m_lookups in place of m_server. So I point the stat form at the same pieces. Rights queries go to m_rights. LoadTemplate goes to m_frame. ScriptUrl and the context lookup go to m_contexts, where FindContext becomes Find. I don't want to keep a back-reference to the full server "for now". That would leave the coupling the split is meant to remove, and the form would still not compile without the server header. How the form receives these members is set where it is constructed, and I still need to check that its constructor and owner pass the bundle in the same way the command groups do.

The hardest part is COrderPickerDef. Its permittedIds field is a pointer to a member function, invoked as (m_rights.*def.permittedIds)(...). The static kAdvertisers and kOrders definitions must now take &CRights::GetPermittedAdIds and &CRights::GetPermittedOrderIds. The field's declared type has to change to match, or the code will not compile. The signatures must stay identical: context, login id and PERM_ANY, returning the id list that BindIdList takes. Both definitions are function-local statics built once, so they still have nothing per-request in them.

Behaviour must not move. Every comparison stays as it is. GetStatForm still returns an empty string when all three type rights are <= 0. OrderPicker still adds the id filter when AllRights is < 1. The zone/campaign filter is still added when page rights are <= 0, and GetStatZoneSelect keeps its < 1 and <= 0 checks. Picker still returns empty when no context is found. I am only renaming who answers each call, not what it answers. I do need to check that the rights object's methods are the ones the server used to forward to, and not new versions with different caching.

The include paths change along with this. display_text, form_fields, id_list, page_text and row_reading now live under admin/core/base, and the other pages move their includes the same way. Anything else that still includes the old flat paths has to be updated in the same pass, or the build breaks. The stat form's header also needs to declare the new members and stop naming CAdminHttpServer.

A test should build the stat form against stub rights, frame and context services, with no full server. It should check four things. With no advertiser, order or page rights, GetStatForm returns empty. {FormAction} gets the script URL from the context service. With restricted advertiser and order rights, the advertiser and order pickers bind exactly the ids that the stub's GetPermitted*Ids returns. When the context lookup fails, Picker returns an empty string.